Choose Pages on a PDF row opens regardless of whether the row is still being read, and on a password-locked PDF it reports that the file cannot be read instead of asking for the password. It should behave like Change Page Range: say the file is still being read, or ask for the password.

Today ChoosePages repeats its own copy of the row checks. It handles a missing record, a picture row, and a page count of zero or less, and in the last case it adds the engine's reason from ProbeReason. It never looks at nReadState. So while a row is READ_PENDING, or when it is READ_NEEDS_PASSWORD, the page count is probably not yet known. The user then gets the load-failed message (string 188) instead of "still reading" (241) or a password prompt. ChangePageRange does check both states, but on failure it shows only the bare message. Rather than add the missing branches to ChoosePages, I'll pull the checks into one PdfRowForPages that returns the row's record or null. Both commands then use it, and the reason probing moves next to it. One case needs care: rows in m_readerFailedIds crashed or hung the reader, so the reason must not be probed for them again.

The test adds a locked two-page PDF and calls ChoosePages before reading finishes. It expects exactly one message, string 241. After WaitForReading it supplies the password "secret" and calls again. It expects the password prompt to name locked.pdf, no new message, and the page count column to show 2.